Closing the main window in the middle of long work does not end cleanly. If a join is running, the program exits but only deletes whatever files it finds in the temporary folder taken from the process environment; the image tool it started is not stopped. If a folder scan is running but the pointer is not busy, closing returns as if nothing were happening, so the scan can go on without a window. Closing during either should stop the work, end the tool and remove the join's files. Where the join works and which tool it runs should be settable when the window is made, not read from global settings.

Today Form_Unload returns early when m_joinJob is not in progress and m_pointer is not PointerShape::Busy. Otherwise it ends the program with std::_Exit(0). Before that, if a join is in progress, it rebuilds the tool's file list from ImageToolFiles::TemporaryFolder() and deletes each path quietly. That has two gaps. The form guesses where the job's files are instead of asking the job. And nothing stops the image tool child. The early return also checks only the pointer as a sign of a scan, so a scan running without the busy pointer slips through. I add m_scans.isScanning() to that condition.

Cleanup belongs to the job. The job knows its tool process and its files, so I give JoinJob an abandon step that stops the tool and deletes what it made. Form_Unload calls it just before _Exit. A job that is not running should probably treat abandon as a no-op, because the form now reaches this point during a plain scan too. I want to confirm that. The job should also stop reading its temporary folder and tool path from the environment. Form1 takes a JoinEnvironment and passes it on to JoinJob together with an OperationLocation naming Form1 and PushButton2_Click. The new parameter comes before programFolder and defaults to empty. Any caller that passes programFolder by position has to move it, and I still need to check those callers. The include of join/imagetool.h goes away from the form.

In the join tests, the rig builds its environment from its own temporary folder and fake tool script. It no longer sets TEMP or TESSALINE_IMAGE_TOOL. The job is made lazily, so the rig can change the environment before the first use. Tests should check that abandoning a running join ends the tool process and leaves the temporary folder empty. They should also check that abandoning an idle job does nothing. At the form level, a close during a scan should no longer simply return.